The Wine hand-off tests repeat the same try/catch block each time they check that a MAPI error comes back with the right message and code. The check that a client's cancel and "unknown recipient" answers come back as they would in-process also lives inline in one test. This check should be shared and reusable so other hand-off tests can make the same assertions without copying it.

Right now the test TheClientsAnswerComesBackAsInProcess sets KDX_TESTMAPI_RESULT to "1" and expects Send(true) to return false, because a user abort is a cancel and not an error. It then sets the variable to "14" and catches EMapiError by hand, comparing what() and ErrorCode. TheLibrarysFailuresReadAsInProcess uses the same try/FAIL/catch shape. I'm moving the client-answer check into a function, ExpectClientAnswersAsInProcess, in this wintest support file, so any hand-off setup can call it with a prepared TMapiEmail. It uses RaisesMapiError from MailTestSupport.h, which is why that header gets included.

The cancel scope has to close before the "14" value is set, so the nested block stays. RaisesMapiError returns a bool that I wrap in EXPECT_TRUE. Its message and code must still be checked exactly as before: "MAPI Error: (14) \"Unknown recipient\"" and 14. The header that declares these wintest helpers probably needs a declaration, and it needs a look. Moving ClientLibrary and the registry key constants out of the test file probably goes with this change.